Gamma adjustment in the tile and glent shaders can produce NaN or infinite colours. This happens when a texture returns a negative or zero component, or when a stored scene holds a gamma beyond its usual limits. Colour results should stay finite for every finite input, because a NaN or infinity spoils the mix and the render.

Today both shaders raise each colour component with a plain std::pow to 1/gamma. A negative base gives NaN, and zero under a negative exponent gives infinity. A large base with a large exponent overflows to infinity. Textures can answer negative values, and scenes can hold out-of-range gammas, so all of these cases are reachable. I want one header-only helper beside TruncToInt32 that both call sites can share. This is better than clamping the inputs separately in each shader. The helper returns 0 for a component at or below zero or NaN, and caps an overflowing result at DBL_MAX. It returns 0 if the power itself yields NaN, which can only come from a NaN exponent. Everywhere else it is exactly std::pow, so ordinary renders do not change.

The helper needs cfloat for DBL_MAX. Tests should pin down these cases: a negative base gives 0, zero under a negative exponent gives 0, a NaN component gives 0, a NaN exponent gives 0, overflow gives DBL_MAX, and ordinary values match std::pow bit for bit.